The test helper that builds a facade root always blocks until wifi is reported available. A test that drives the network timers itself can never see that announcement while the helper waits, so it hangs. It should get the root back immediately and decide for itself when the address is announced.

Right now makeFacadeRoot builds the OVLSDKRoot and then calls waitUntil on root->networking().wifiAvailable() every time. The point is that the announcement happens on the network thread, and the caller's registry should hear it before the helper returns, not halfway through a test. A test that passes its own edges.networkTimerLoop is running the network timers by hand, though. Nothing fires until the test steps that loop, so the wait is probably never satisfied, or it ends up depending on timing. I'll capture whether networkTimerLoop is null before the edges are moved into options, and only wait in that case. That keeps the current behaviour for every existing caller. Skipping the wait in the other case is better than stepping the loop from inside the helper, because the test then controls the announcement itself.

The check has to be taken before std::move(edges), since the edges are moved into options. Tests worth writing: one that supplies its own timer loop and confirms wifiAvailable is false on return, then true after the test steps the loop. Another confirms that the default path still returns with wifi already announced.